The context menu on a result field and on the offset drawings offers actions to copy, save and print the calculation note. It also has "Installed at…", paste, open, and the elbows item. It has no way to run a code check on the current calculation from that menu. Users who want to check a result against the applicable code have to leave the panel to do it. The menu should offer a "Code check…" entry right after "Installed at…" and before "Paste calculation". It should appear the same way on result fields, on the drawing symbols, and between the drawing lines.

The note tests build menus on a result field such as nS21, on the drawing symbol Label1_12, and on the window between the drawing lines. They expect the note-related entries to be Copy, Save, Print, Installed at…, Paste, Open and Elbows, in that order. For the result field they check the last seven entries, because the standard field menu comes before them. An input field such as nL21 keeps its own menu without the note actions, and the area below the drawings yields no menu at all. I want to add a code-check action to this shared note group so every place that offers the note offers it too.

The menu is probably assembled by one helper that all three callers use, since the tests expect identical lists for the symbol and the empty-area case. That makes the helper the place to insert the new action, rather than patching each context-menu handler. I put it next to "Installed at…" because both are ellipsis actions about the calculation, and it must come before Paste so the save/print/inspect actions stay grouped ahead of the ones that load a calculation. The action itself, what dialog it opens and how it reads the current calculation, still needs wiring in the code that builds the menu.

In the tests I add a kCodeCheck constant with the exact text "Code check…", using the ellipsis character like the other constants. For the result field the tail to compare grows to eight entries, and the size guard becomes greater than eight. The two drawing menus expect the same eight-item list. The checks stay unchanged: the input field still lacks kCopy, the empty area below the drawings still returns nothing, and the printed sheet titles are the same. That confirms the new entry does not leak into other menus or disturb printing.